On Wayland, the player's main window fights the compositor over its size. A tiling compositor hands it a tile, and the window snaps back to its fixed size. It then sits in a corner with the compositor's background around it. On Wayland it should take the size it is given, with its controls scaled to fit, while X11 keeps its fixed border.

Today Playerfrm::resizeEvent compares the new size with a fixed normal size built from twipsToPixels(7515) and twipsToPixels(5745). When the window is visible, not maximised, full-screen or minimised, and the sizes differ, it puts the window back to that size. On X11 this keeps the border fixed, because the window manager honours the request. On Wayland the compositor alone decides the size, so the reset achieves nothing useful. The buffer ends up smaller than the tile and the background shows around it. The same thing probably happens with any configure size other than maximised.

I'll keep the X11 behaviour and return early from resizeEvent when QGuiApplication::platformName() starts with "wayland". I'll call QWidget::resizeEvent first, so the resizer still scales the controls as it does for a maximised window. Checking the platform name matches how the related on-top and picture-window code tests for Wayland. I still need to look at whether the resizer handles an arbitrary non-maximised size correctly. A test should check that on X11 an odd size is still put back, and that on Wayland it is kept.